The benchmarks measure translation and query timings against a hard-coded copy of the read statement. That copy can drift from the SQL the real form-of-payment screen uses. The benchmarks should exercise the statement the application actually runs, so the numbers stay representative.

Right now translateBench passes kReadStatement straight to translateUncached. The cached case builds its text from the same constant. The dataset and screen benches split kReadStatement on newlines to feed Query::setSql. I want every bench to draw from the application's own SQL, formapagamento::SqlLeitura(), and I'll add a readStatement() helper that returns it as one joined std::string for the translator calls. Inside translateBench I call readStatement() once into a local, so building the string doesn't land inside the timed uncached loop.

The cached case comments that the text arrives anew each time. Constructing text from statement.c_str() keeps it a separate std::string, not another reference to the same local. Whether that actually matters to the cache still needs a look at Translator::translate. The helper has to join the lines with newlines the same way a query joins them before preparing, or the cached measurement won't match real lookups. A check should confirm the joined statement still translates to exactly one statement, as datasetBench already asserts.